When a recording carries a lead label, the document window's title shows only the file name, so you can't tell which lead a window displays. When a label is present, the title should name it alongside the file name. Files without a label keep the plain name.

Today CVitrelDoc::GetTitle returns just the file name taken from the path with QFileInfo. The lead a recording was taken on is held only by standard-format files: CStandardFile exposes Recording().leadLabel. So the title has no way to show it. I'll add a small GetLeadLabel helper that does a dynamic_cast of GetEcgFile() to CStandardFile. It returns the label converted from std::string, or an empty QString for any other file type or when there's no file. I'm putting the type check in the document rather than adding a virtual to the base recording file. That keeps the change local, though a virtual might be worth a look later.

GetTitle then formats the name and lead through a Text::kLeadTitle resource string via ToQString. This keeps the layout translatable alongside the other UI text. That means adding the string to the resources and including the two headers. An empty label must fall back to the bare file name.

Tests should pin both cases: a standard file with a label shows the combined title, and one without a label, or a non-standard file, shows only the name.